The bench measures the fast pace only with the default rest between batches, so it never shows how much a shorter rest would speed up fast rerolling. I want it to also report the fast pace with a short rest, set beside the default-rest figure.

Today RunBench calls MeasureFastEndToEnd with the worker's rerolls per second, folds its success into `measured`, and then runs MeasureFastCycleOnFrameTimer. The end-to-end measurement keeps its rate to itself. So nothing downstream can compare a short-rest run against the default-rest one. I want a second fast measurement with a 500 ms rest. It needs the default-rest rate as its baseline, so MeasureFastEndToEnd has to pass back the rate it measured through an out parameter. The speedup target is 1.5 against that baseline.

I run the short-rest measurement only when that rate is positive. A zero rate means the default run did not measure, and a ratio against zero means nothing. Its result still feeds `measured`, so a NOT MEASURED short-rest figure turns the exit code to BenchNotMeasuredExitCode. In the other file, FastRun has to take a rest in ms and launch KESTRANE.EXE with the rest option. Pause detection has to look for the pausing status text that matches that rest, not the fixed PauseSeconds text. The shared timing, from pause to pause, probably goes into a common helper.